Two tests in the runner and unattended-run suite are fragile. The stop-during-a-stuck-write test opens a listening socket and three waiting client sockets and closes them only at the very end, so any failed assertion returns early and leaks those descriptors into the rest of the test process. The loop-timing test puts two events in each pass, one at the start and one 300 ms later, and skips any byte that is not the pass marker. That makes it unclear which byte marks a pass start, and it quietly tolerates stray output. Both tests should clean up on every exit path and measure exactly what they claim to.

In the stop test I create a listener with `::socket`, bind it to loopback on port 0, and listen with a backlog of 0. I read the port back with `getsockname`. Then I fill a `std::vector<int>` with three non-blocking sockets that connect to the listener, so that a later connect from the run cannot complete. The cleanup loop that closes the waiting sockets and the final `::close(listener)` sit after the device loop. Every failing `ASSERT_EQ` returns from the test body, and so does any failing `ASSERT` inside the loop. When one fires, all four descriptors stay open for the rest of the gtest binary. That probably also leaves a full listen queue on loopback while later tests run.

I want ownership tied to scope instead of a closing block at the end, because a closing block can't survive an early return. I'll hold the listener in a `UniqueFd` from files/UniqueFd.h, and the three clients in a plain array of `UniqueFd` that I fill with `reset`. The calls then go through `get()`. I need to check that the type default-constructs to an empty state, and that `reset` on an empty one closes nothing. The manual closes at the bottom then go away. While I'm here, I'll keep the cast to `sockaddr*` in one named local. I'll also pass `length` to `bind` and `connect` in place of `sizeof address`. It is initialised to the same size, and `getsockname` only updates it afterwards, so the value passed stays what it was. A short note on the backlog makes clear why three clients are enough to fill the queue.

The loop test is the more interesting one. The show has A at 0:0:0 and B at 0:0:0.3. The reader pulls one byte at a time, ignores anything that isn't 'A', and timestamps each 'A' as a pass start. With a 300 ms pass, B ends one pass at the same instant the next pass's A is due. So A lands right after a rewind, and B's byte and the slow clock readings all crowd into the same moment. The skip also hides problems: an extra or missing byte would not fail the test, it would just be filtered out.

What I actually care about is the spacing between passes while the clock is slow to read. So I'll shrink the show to a single event, A at 0:0:0.3. Each pass is then 300 ms long, and its only byte comes at its end. Every byte on the port should be 'A'. The loop can assert that each one-byte read equals "A" and timestamp it directly. A timeout or an empty read still fails with the run's stderr attached, and a stray byte now fails too, where before it was skipped. The header comment should speak of "each pass's byte" rather than its first byte.

Consecutive readings still sit one pass length apart, because each byte is the same offset into its pass. The existing check of 300 ms apart to within 1 ms stays as it is. The arithmetic in the comment still holds: losing three 10 ms readings a pass would put pass 9 about 270 ms late, which the check would catch easily.

Nothing outside the test file should need to change for this, apart from making sure the UniqueFd header is available to the test target. The stop test should still end with status 143 for both the stuck write and the unanswered connect. The loop test should still collect ten starts.